The text watermark dialog has two gaps. The only way to set the colour is to type a hex code into a box, and nothing shows what that code looks like. Users want a 选择颜色… button that opens the usual colour picker, starting at the current colour, with a small swatch on the button showing the colour now in effect. The dialog also accepts text with a misspelt placeholder such as {未知}, which then gets stamped literally onto every picture. The dialog should refuse such text, name the unknown placeholder, list the valid ones, and stay open so the text can be fixed.

Today the colour row of the text-mark dialog is a plain QLineEdit named 颜色, seeded with start.colour.name(). style() parses it with QColor::fromString after trimming. If the text does not parse, it falls back to start_.colour. The dialog has no accept() override, so pressing 确定 always closes it. Whatever sits in 水印文字 goes straight to expandPlaceholders, and that only replaces the four words it knows. An unrecognised brace word stays in the stamped text as it was typed.

For the colour, I keep the line edit as the source of truth and put a QPushButton beside it in a QHBoxLayout, giving the edit the stretch. Clicking the button asks for a colour and writes chosen.name() into the edit. I don't keep a separate colour member, because one value in two places drifts apart; the edit already holds the value. The parse-and-fallback logic moves out of style() into a small boxColour() helper. style(), the swatch and the picker's starting colour then all agree, including when the box holds junk and the start colour is used. The swatch is a pixmap of fixed size, filled with boxColour() and framed in the palette's WindowText colour so white or near-background colours still show an edge. I set it as the button icon, with the icon size set to match, and redraw it on textChanged and once in the constructor.

The picker has to go through Desktop, not QColorDialog directly. The tests already use a fake desktop to record message boxes, and it can probably answer colour requests too. So the constructor takes a Desktop&, and every caller that builds a TextMarkDialog has to pass it. Those call sites still need a look. A cancelled picker returns an invalid QColor, and then the box must stay untouched.

For placeholders, the command-line path needs the same check, so the scan should live beside expandPlaceholders as unknownPlaceholders(text). A matching hint, knownPlaceholdersHint(), lists the valid words, and the four names become shared constants. The scan pairs each "{" with the next "}" unless another "{" comes first. That way "{{文件名}" reports nothing odd, and an unclosed brace is ignored. In the dialog I override accept(). If anything is unknown, it shows an error via desktop_.MessageBox with kErrorMessage, naming the words joined by spaces and followed by the hint, then puts focus back on the text and returns without closing. In the watermark command I add a matching check() next to the other --text checks. I also note in its help that {拍摄日期} falls back to the file's modified date.

Edge cases: the colour box may be emptied or hold an invalid name, and then the swatch shows the start colour, as the stamp would. Text without braces passes. The picker starts from what the box shows, not the colour the dialog opened with.

The test should type text containing {未知} and press 确定. It should then expect exactly one message with style 16 that starts with "不认识的占位符：{未知}\n", the dialog still visible, and no watermark object made. Next it sets the box to magenta and clicks the button with no answer given, and the text must stay unchanged. Then it answers with a blue and clicks again. Both requests must have started at magenta, the box must read #0080ff, and the button pixels must show the blue. Finally it accepts with effect 无 and checks that the drawn letters are in that blue, with no further messages.